Saving a project while some dots are selected, or while a controller's highlight is on, writes the wrong colours to the per-port dot files. Those dots are painted white on the canvas so the user can see them. The saved blocks record that white instead of each dot's real colour, so the colours are lost in the file. The file should keep every dot's own colour whatever the screen is showing at the moment, so that saving mid-selection does not damage the project.

Today write_dots goes through every controller in doc.Tcontroller and every port up to doc.Tcontroller_t.port_n. It encodes port.dot[k] with its dot_cs[k] straight into the block. While a selection exists, the selected dots in the port arrays carry the white highlight colour. Each entry in doc.select_dot still holds the dot's real colour in e.dot.color and its address in e.dot_cs.t_array (tcontoller_n, port_n, pix). So the file gets whatever colour is currently painted. That is the bug.

I won't clear the selection or restore the colours in the document before saving. Saving should not change what the user sees or end their selection, and undoing a temporary repaint mid-save is easy to get wrong. Instead I build a map from (controller, port, pix) to the held colour, once per write. Then I encode a copy of each dot, with its colour swapped when its address is in the map. The loop over controllers needs an index c for the lookup key. When the map is empty, the lookup is skipped, so the usual case costs nothing. The map needs <map> and <tuple>. The comment says a controller's highlight is also screen-only, but whether highlighted dots show up in select_dot, or keep their colour some other way, still needs checking.

A test should select a few dots, save, and check that the records hold the original colours while the in-memory dots stay white. It should also check a save with no selection, and dots at the same pix index on another port or controller, so the key matches on all three parts.